The progress status line breaks when a stage name is long or holds non-ASCII text such as CJK file paths. Too long a line wraps, so the next redraw cannot overwrite it and leftovers pile up. Lines of wide characters are also blanked wrong. The line should always stay on one row and redraw cleanly, keeping the end of a path visible.

Right now `StatusLine::Run` builds the text as the stage, then "...", then the percentage, and passes it to `Draw`. That text is never limited in length. `Draw` returns to column 0 with '\r' and overwrites the previous line. When the new text is shorter, it first blanks `shownLength_` spaces. But `shownLength_` is `text.size()`, which is a byte count. UTF-8 bytes are not terminal columns: an accented letter is one column but two bytes, and a CJK character is two columns but three bytes. So the blanking can be skipped when the new text takes fewer columns but not fewer bytes, and a line longer than the terminal wraps onto a row that '\r' can never return to.

I'll measure text in columns and track `shownColumns_`. I'll also shorten the stage to a fixed width below any normal terminal, putting "..." in front and keeping the end of the text, because the file name is at the end of a path. The width estimate is rough and works from lead bytes: anything from U+1000 upward counts as two columns. That is acceptable because overestimating only trims the line a bit more. The percentage suffix always stays whole. Tests should check that short text passes through unchanged, that the cut lands on a UTF-8 character boundary, that the result fits in very small widths, and that mixed-width strings fit.